Revealing an event occurrence on a day when the clocks change can land on the wrong instant. That happens when its start falls in the hour the clocks skip or repeat. Opening an occurrence from the tray or balloon should resolve its wall time the way the expansion does, so the revealed occurrence matches the one the views show.

In MainWindow::revealEvent, the occurrence start is built directly with the QDateTime constructor from the requested date, the event's start time of day and its time zone. In the hour the clocks skip or repeat, that constructor resolves the wall time by its own rules. Those rules may not match how WallClock's toUtc reads the same time during expansion. The revealed occurrence can then sit an hour off from the one the views computed, and it may not be found as the same occurrence.

The fix is to build the instant through WallClock, taking the event's startTime as the reference, and to go through its new at(date, time). That gives a skipped time the offset from before the gap, gives a repeated time the earlier instant, and keeps the reference's zone or spec. I am also moving the other hand-built wall-time constructions onto the same path, such as dateTimeIn and the parsers. Midnights become startOfDay. Tests should pin a 2:30 start in Europe/Berlin on both transition nights.